Folder listings in the content tree are only reused while a few seconds old, but the stale ones, and the open disc images, are never released. After a browse ends they stay in memory indefinitely. Expired listings should be dropped, and the images released once no listing is kept, so that nothing from a browse lingers.

Today the ContentTree keeps a listing per folder in m_listings, with its order in m_listingOrder. A listing is reused only while its age is under listingTtlMs. Nothing removes an expired entry, though, except invalidate(), so a finished browse leaves its listings behind, and m_images too. I want one call that sweeps them: walk m_listings, erase each entry whose remaining time (listingTtlMs minus age.elapsed()) is zero or less, remove its key from m_listingOrder as well, and clear m_images once the map is empty. I keep the images while any listing remains, because a kept listing probably still refers to them.

The call also returns the smallest remaining time, or -1 when nothing is left. The owner can then arm a single-shot timer for exactly that long instead of polling, and no sockets or timers live in the class, which stays directly testable. That owner still needs wiring. Tests should pin down that a fresh listing survives and reports a positive wait, that an aged one is dropped and its order entry goes with it, that -1 comes back when nothing is kept, and that images are kept until the last listing goes.